Two store operations handle errors loosely. When counting a review's question fails, recording the review still goes on to log it, so the review table and the per-day question counts can disagree. Renaming a word pair recounts its questions with a statement that receives bindings for placeholders it does not have, which is likely to make the rename fail, or at least makes it fragile. Recording should stop at the first database error and report it. Renaming should clear the stale counts of both the old and the new pair and rebuild the new pair's counts cleanly.

Today `countQuestion` returns a `QString`. `recordReview` keeps that string in `problem` and starts a fresh, empty `SqlError` for the review insert. So when counting fails, `error` is still clear. The `INSERT INTO review` is prepared, bound and run anyway, and only afterwards does `problem` win over `error.text`. Inside the open transaction the review row is written even though its question count was not. Whether a later rollback undoes it depends on code further down, and it is wrong to rely on that.

The fix is to have `countQuestion` return the `SqlError` itself. It already builds one internally and only hands back `.text`. `recordReview` can then start with `SqlError error = countQuestion(review);` and prepare the log statement only when `!error`. The later `if (!error)` around the binds then covers the counting failure as well, and `problem` simply becomes `error.text`. I could keep the string and add an early check, but returning the error lets one variable carry every failure through the existing chain of `if (!error)` guards. The declaration in the header has to change to match. `SqlStatement log` now needs default construction, so I should check that `SqlStatement` has a default constructor and an assignment that behave sensibly.

In `renamePair` the loop runs three statements and binds indices 1 through 4 on each. The first uses two anonymous `?` placeholders, so binding 3 and 4 is out of range for SQLite. If `SqlStatement::bind` reports that through `run`, which it probably does, renaming always fails at that step. Each step also calls `prepare` even after an earlier step failed. I'll also check whether `prepare` leaves an existing error alone or overwrites it.

For the rename, I'll replace the loop with two explicit statements. The first is a single DELETE that removes the `question_day` rows of both the old and the new pair, with numbered `?1`–`?4`. The second is an INSERT that recounts from the `question` view for the new pair, with only two bindings. Every statement then gets exactly the parameters it declares, and the existing error guards stay straightforward. Deleting the new pair's rows first matters when the target pair already has history, because the merged history must be recounted without conflicting with old rows. The view presumably already reflects the renamed review rows, since the update runs earlier in the function.

Edge cases include a rename where `from` and `to` are equal, which the OR-delete and recount still handle. Another is a target with no prior questions, where the insert adds nothing for empty groups. A third is a recording where the review starts no question: `countQuestion` returns a clear error, and logging proceeds as before.

Tests should show that renaming a pair with reviews succeeds and leaves `question_day` equal to a fresh recount for the new words, with nothing left under the old ones. They should also show that merging into an existing pair sums both histories, and that a failure in counting leaves no review row behind. The related tool file only gets reflowed to the line width. The sort test now joins the first words of every row instead of a fixed three.